The fast single-precision tangent is more expensive than it needs to be. Each pair of lanes is widened to double and sent through the general double-precision tangent kernel, which pays for full-range, full-double accuracy, only for the result to be rounded to float. I want a cheaper tangent on this fast path that still gives results that round to the right float for the inputs it serves (|x| up to 10000), without changing the public entry point or how infinities and NaNs are reported.

Right now `tan_fast` widens the low and high halves of the float vector with `low_to_double` and `high_to_double`, and evaluates each through `fast_lanes<sin_core::Fn::kTan>`. It then narrows with `to_float`. That kernel is written for double results, so it carries more reduction and polynomial work than a float answer needs. I plan to give the fast path its own two-lane routine. It works on |x|, takes k as the nearest integer to |x|·2/pi using the `kShifter` rounding trick, and reduces r in three steps with 128 times the `kPiOver256` Hi/Mid/Lo constants. For |x| ≤ 10000, k stays below 2^13, so the two leading products should be exact. I still need to confirm this against how many trailing zero bits the Hi and Mid parts actually have.

For sin r and cos r, I reuse the series helpers `sin_minus_p` and `cos_minus_1`, which should come from the scaled header. I need to check that they go to r^9 and r^10 and hold below 2^-28 relative on |r| ≤ pi/4. The result is s/c for even k and −c/s for odd k. The odd flag comes from the low bit of t and is widened to an all-ones mask for `select`. The sign of x is put back with an XOR, since tan is odd. A division costs one more rounding, but at double precision that is far below float resolution.

For edge cases: ±0 gives r = 0, s = 0, c = 1, so the result is a correctly signed zero. Inputs near odd multiples of pi/2 give a tiny s, and the result is then large but finite in float, as it should be. Infinities and NaNs are still handled by the wrapper that follows. I also need to check that callers really do limit `tan_fast` to |x| ≤ 10000. A test should compare against correctly rounded float tan over the whole range, with dense sampling near multiples of pi/2, both signs, signed zeros, and values at and just under 10000.